Downloads larger than 2 GiB are not tracked correctly. An entry's byte count stops growing at the 32-bit limit, the HTTP total of a large file is cut to 32 bits, and resuming an HTTP or FTP download from beyond 2 GiB works from a truncated offset. The progress shown is then wrong, and an interrupted large download does not resume where its stored bytes end. Entries should carry the true size and byte count of files of any size, and resuming should continue from the real position on disk.

In the sinks that store a download, every byte count passes through 32 bits. `Write` adds the chunk size to `m_entry.readed` in 64 bits and then clamps the sum to `std::numeric_limits<std::int32_t>::max()`. The HTTP `Open` casts `head.contentLength` to `std::int32_t` for `m_entry.total`. Both the HTTP and FTP `Open` cast the resume `offset` to `std::int32_t` before storing it in `readed`. In `CEntryTransfer::Ftp`, `resumeFrom` and `recordedBytes` are `std::int32_t`, and `CFtpEntryFile` keeps `m_recordedBytes` in the same width. The casts can hide nothing that matters only while the entry fields are 32 bits wide. Once they are 64 bits, every clamp and cast here throws away real information.

The clamps exist because the entry could not hold more. The fix is to make everything 64 bits at once: the entry's `readed` and `total`, the shared atomic counter the FTP session publishes to, the SIZE reply, and the HTTP `contentLength` limit. Then `Write` can just add the size, `Open` can assign `contentLength` and `offset` directly, and the FTP resume values become `std::int64_t`. With no clamp left here, the `<limits>` include goes. The FTP resume keeps taking the smaller of the size on disk and `entry.readed`, still through `std::uintmax_t`, and now casts the result to 64 bits. The `std::min<std::uintmax_t>` comparison relies on `readed` being above 0, which the guard on `entry.readed > 0` still ensures.

I could keep 32-bit fields and saturate more carefully. But a saturated count is not the real position, so a resume from it would repeat or misplace bytes. A wide type costs little. The one place that really has a width limit is the status line's fixed-width number column. That should be handled where the line is formatted, probably by printing 0 and -1 for numbers too wide for the column, so that a rewrite in place does not shift the next line. It should not be handled by clamping the count in memory.

Other code still needs a look. Anything that reads `readed`, `total` or `size` into an `int` or 32-bit variable would reintroduce the truncation. That includes progress display and record loading. The HTTP side now takes the body's offset for a 206 reply from its range. The `offset` handed to `Open` should be that offset, so the 64-bit path carries it unchanged. An FTP `SIZE` above 2^31 should now be accepted rather than treated as unknown.

Tests should pin down a few cases. A `Write` that carries `readed` past 2^31-1 should give the exact sum. An HTTP 200 head whose `contentLength` is above the 32-bit range should set `total` to that exact value. `Open` at an offset above 2^31 should leave `readed` equal to that offset for both HTTP and FTP. An FTP resume where the file on disk and `readed` both exceed 2^31 should resume from the smaller of the two, without wrapping.